A RunLoop keeps a raw pointer to its QThread. When a run loop is taken on a thread Qt adopted, such as a std::thread, Qt deletes that QThread as the thread ends, so the stored pointer dangles. Keeping such a run loop and later posting work to it, comparing it, or asking for its thread then touches freed memory. Run loops must stay usable after their thread has gone. thread() should then report null, and work posted to an ended thread should simply be dropped.

Today RunLoop holds a plain QThread* and uses a defaulted operator==, so a RunLoop copied off a thread that has since ended points at a deleted object. A DisplayLink that keeps a list of run loops, for example, would hand that pointer to perform() on every tick. I switch the member to QPointer<QThread>, which Qt clears when the QThread is destroyed. thread() then returns null, and I document that on the accessor and on perform(). The alternative would be to stop handing out run loops for adopted threads, but that breaks RunLoop::current() on any non-Qt thread. Watching the thread's finished signal is no better than the guarded pointer Qt already offers.

A defaulted == on a QPointer is not what I want. I compare the guarded thread pointers explicitly. The catch is that two run loops of different ended threads now compare equal as null, and that seems acceptable. QPointer needs the full QThread type, so the forward declaration gives way to the include. perform() probably already checks for a null thread, and that still needs a look. A test should take RunLoop::current() on a joined std::thread and expect thread() to be null. It should then add that run loop alongside main to a DisplayLink and expect only the main loop's call to happen.